Today the agreement index can be used only when the weights guarantee that no partial sum rounds. Otherwise the text generator falls back to testing every hyperedge in vertex order, which is slow for images close to the reference. The index should also serve inexact weights. Alongside each per-part sum it should be able to report a bound on how far that sum may be from the exact sum of the agreeing weights. Callers could then keep the fast result where the bound shows it cannot change what is printed or ranked, and recompute only the rest.

Right now `AgreementIndex` builds `baseWeight` and `baseCount` per part on the reference, plus per-position `PartSum` entries and the cached `PartSums` in `onReferenceSums`. `trySumAgreeing` then corrects these sums for the image through `sumOnReference`, `subtractTouched`, `addBackSpread` and `addDeviants`. These are plain `+=` and `-=` on doubles. The class comment says the corrected sums match any other order only when no partial sum rounds, and the caller has to check that. So `TextGenerator` can use the index only when `sumsExact()` holds. Otherwise it scans, and with arbitrary weights the index is simply wasted.

What I need is a running error bound next to every weight the index keeps or produces. Then a caller can tell whether the indexed sum could differ from the vertex-order sum in a way that matters. I considered switching to compensated or exact summation everywhere. I reject that. The result still would not equal the vertex-order sum bit for bit, and the caller needs that sum's rounding, not the exact value, so a bound is the honest thing to return. I will add an `error` field to `PartSum`, a `baseError` vector, and an `error` vector in the cached `PartSums`. A static helper `add(weight, term, termError, error)` does the addition, measures that step's rounding, and accumulates the rounding and the term's own error into `*error`. Subtraction goes through the same helper with a negated term, so the bound still grows by the term's error. The accumulation itself has to round upward, otherwise the bound could understate. I expect the helpers from the exact-sum header to provide that.

The new `error` parameter on `trySumAgreeing` defaults to `nullptr`. Existing callers keep today's behaviour and pay nothing beyond a null check. Each of the four private helpers takes the pointer too and threads it through. The cached on-reference sums must store their errors, so that a cache hit returns the same bound as a fresh computation. A few edge cases need care. A bound of 0 must really mean that no addition rounded. Negative roundings go into the bound as absolute values. Signed zero is outside what the bound can express, and the text generator tracks that separately. `cachedBytes` should probably count the extra vector.

Tests should pin down three things. First, with exact weights (small dyadic values) every reported error is 0 and the sums match scanning. Second, with weights like 0.1, the exact sum computed in higher precision lies within weight ± error for each part, on both cache-hit and cache-miss paths. Third, passing no `error` leaves results identical to before.